The library scan leaves every .png file out of the index, so a look-up of a texture such as skin.png under the runtime's texture folders finds nothing. Texture PNGs should get index lines like other content files. The small preview PNGs that sit beside content files are thumbnails, not content, and must stay out, so the index does not fill up with them.

Today ScanFiles takes the text after the last "." and asks isIndexedExtension, which returns true unless the extension is exactly three bytes that, ASCII-lowered, equal one of rsr, png, pz3, gif, txt, bvh or dxf. A PNG therefore never gets a line, whatever it is. Telling a texture from a thumbnail needs more than the extension: it needs the file's stem and some knowledge of the folder being scanned. That is probably a matching content file beside it. So a yes/no extension test is no longer enough. I will move the extension rule into its own place (file_selection.h) and have it return three outcomes: Indexed, LeftOut, or Png. The Png case falls back to a per-folder Thumbnails member. It is set from the listing once before the file loop and asked isThumbnail on name.first(dot). Keeping the rule free of scan state lets it be tested on its own. The folder knowledge stays in LibraryScan.

A new private selects(name, dot) holds the decision. It must still record extension and extensionFound, because lastExtension depends on them. The letter_case include and the local left-out table move with the rule. The header comment now points to the new rule's home. Tests should pin the new count: the sample library goes from 2 to 3 files indexed, and the window-written index has 4 lines. A look-up of skin.png should return its runtime\tex path. Thumbnails should still be left out.